Where no lock can be had, for example on a mount without a lock manager, one killed process can leave the work folder blocked for good. A holder killed while writing its stamp leaves an empty or cut-short owner file. A process killed while taking over leaves a takeover file behind. After either, every later start passes the folder over for pelutemp.2 and beyond. A takeover also writes the new stamp in place, so a reader can briefly see an empty or half-written stamp. Such leftovers, once unchanged for a minute, should count as left by the dead, and a stamp should always be replaced whole.

Today `TakeOver` makes the takeover file with an exclusive create and returns `Claim::Busy` whenever that file already exists. It then checks that the owner file is still the one it read and rewrites the stamp inside the open owner file with `WriteWhole`. Last, it unlinks the takeover file. If the process is killed between the create and that unlink, the takeover file stays forever, and every later takeover of that folder is busy. If it is killed during the write, the owner file is left truncated or partly written. Such a file cannot be parsed, so it probably reads as a holder that may still be running. Either way the folder is lost for good when there are no locks.

The fix has to tell "being written right now" apart from "left by a killed writer". The only signal available without locks is age. A stamp is written in microseconds, and a takeover comes and goes as fast. So an unreadable owner file, or a takeover file, unchanged for a minute was left by the dead. I use the file's modification time against `CLOCK_REALTIME`, and count it as old once a full minute has passed.

I considered two simpler options and rejected both. Treating an unreadable owner file as dead at once would race with a holder that is mid-write. Simply unlinking a stale takeover file would race with a second process that judged the same file stale: it could delete a newer takeover's file. Instead, the stale file is first renamed to a name owned by this process, then removed. If the one moved turns out to belong to a newer takeover, that taker can no longer put it in place and ends up busy. To keep readers from ever seeing a partial stamp, the taker writes its stamp into the takeover file and renames that over the owner file. A reader that already has the old owner file open keeps seeing the old, whole text. The header comments change to say that a stamp is put in place whole, and the implementation needs `time.h`.

In the tests I need a way to make files look old, so I'll add a `SetAge` helper using `utimensat`. I also need to know whether the mount in use actually locks. Where locks work, the lock decides, and even a just-written empty owner file is taken because nobody holds the lock. A `FilesLock` probe handles this: it tries a non-blocking `flock` on a scratch file in the folder.

The table-driven test should cover these cases:
- a stamp of a holder that is gone, taken at age 0;
- an empty owner file and a cut-short owner file, each 61 seconds old, taken;
- an empty owner file just written, left alone without locks, so the instance goes to pelutemp.2;
- a stale takeover file beside the stamp, taken;
- a fresh takeover file beside the stamp, not taken.

When the folder is taken, the test checks that the new stamp carries this pid and the folder's contents survive. It then checks that a second setup goes to pelutemp.2 and that after `Quit` the owner file is gone. Where locks are absent, it also checks that the takeover file is cleared, and it reads through a descriptor opened beforehand to confirm it still sees the original owner text. When the folder is not taken, the owner file must be unchanged.

Finally, I'll turn the six-instances-at-once test into a `StartSixAtOnce` helper. One variant plants a takeover file aged 61 seconds next to the dead stamp. Both variants must show exactly one instance on pelutemp, no two instances sharing a folder, and none left without one. The stale-file variant checks that concurrent clearing doesn't let two processes win.